The reply time-out countdown is named as if it counted retries, and its starting value's name doesn't say what it starts. Anyone reading the end-to-end time-out tests is misled about what they check. The names should say plainly that this is the reply time-out.

The EndToEnd test ReplyTimeOutStartsWhenTheLongWriteHasLeftTheLine watches TForm2 while a long download-logic write is still on the wire. It counts how many ticks RetryCntr differs from TForm2::kReplyTicks, and it requires that count to be zero. It also checks that the message's wire time plus the answer's wire time is more than kReplyTicks * 10'000, so that counting the send against the time-out would leave too little time for the echo. So RetryCntr is really the number of reply time-out ticks left, and kReplyTicks is where that countdown starts. The name "RetryCntr" makes a reader expect a count of resends, which hides what the test is about.

I'd rather rename the member and the constant than add comments, because the misleading name shows up at every use. It becomes ReplyTimeOutLeft and kReplyTimeOutTicks. TForm2 and every place that reads the counter or the constant have to change with it, and any other tests that touch them still need a look. The test itself keeps its meaning. It still asserts that at least 5 ticks were spent sending and that the countdown never moved while the port was sending.